When a stage of an analyzer import fails, the staged import reports it through a boolean return value rather than the cbc::Error that the other fallible operations use. The import should end by letting that error pass on. The driver's staging timer must still stop, leave its counter on the failed stage, and publish.

Today StagedImport::runStage returns false when a stage throws cbc::Error and the import ends. ImportDriver::tick checks that value, stops the timer, publishes and returns without advancing m_stage. There is also ImportDriver::runStage(int), which runs a single stage, stops the timer on failure and publishes. It probably served the old main-window stage buttons, which the main window no longer needs now that it hands the import to an ImportStation. StagedImport::runStage is becoming void: it ends the import, tells the operator through importFailed, and then passes the Error on. So the driver has to catch it.

In tick I wrap the call in a try and catch const Error&. In the handler I stop the timer, publish and return, so m_stage stays on the failed stage exactly as before. I need common/error.h for that. I drop the per-stage runStage helper rather than port it, since its callers appear to be gone. I still need to check that nothing else calls it. Stages outside 0 to 4 keep their current path. A test should drive tick into a failing stage and check that the timer stops, the counter stays put, publish still happens, and no exception escapes tick.